The handler source files for tempo, deck, sampler and effects each keep their own private copies of the same small helpers. There is a button-binding routine, a deck or sampler player lookup and a language-text lookup, and each file also pulls in the dialogs header to show message boxes. The copies have already drifted. The tempo binder has no release callback and uses a separate flag to decide whether to write the tag, while the effects binder skips negative tags. Bring all handler files onto one consistent set of helpers, so that binding and message behaviour is the same everywhere and fixes only need to be made once.

The tempo handler file has its own bindButton in an anonymous namespace. It takes a press callback and a right-press callback, plus a tag with a setTag boolean, and it has no slot for a release callback. The effects file has a different bindButton that does take a release callback and writes the tag only when it is zero or positive. The tempo file also defines deckPlayer, which range-checks the deck against 4 and indexes g_decks. The deck file repeats the same idea as player(), checking against kHandlerDecks, and the sampler file has its own player() over g_samplers. The deck and sampler files each define uiText. Tempo and effects show messages by calling showMessage from the dialogs header directly.

These helpers live in a shared handler-binding header that every handler file includes, and the per-file copies go away. The binder follows the effects form, with press, release and right-press callbacks and a tag, since that is the superset. A binder with defaulted trailing arguments covers all the call sites without the boolean. The tempo calls need rewriting with the new argument order. For the key-lock, analog-in and timecode-in buttons, the right-press handler moves to the sixth position and nullptr fills the release slot. The key up and key down buttons pass nullptr for release, right-press and one further slot, and put their tag of 1 or -1 last. The calls that pass only a press callback can stay as they are if the trailing arguments default.

The tag is the edge case I have to get right. The old tempo binder writes -1 into the key-down button's tag, and onKeyDown probably reads that tag to decide the direction. The effects binder ignored negative tags. If the shared binder keeps the tag >= 0 check, key down silently loses its -1. So I need to check that the shared binder's "don't touch the tag" sentinel is not a value a caller might legitimately pass, or that negative tags are still written. This needs a look before the tempo calls move over.

For the message box, tempo and effects stop including the dialogs header and go through a user-message wrapper in the shared header instead. The comment above the key-shift warning says the box runs on the GUI thread and that callers on other threads wait for it. The wrapper has to keep that behaviour, because the warning can be raised off the GUI thread. That comment still names showMessage, so I should reword it to match. The warning's once-only guard on g_hqKeyWarningShown does not change.

Other places need changing too. In the deck file, every player() call becomes deckPlayer(). In the sampler file, player() becomes samplerPlayer(), while validSlot and slotNode stay local. The local uiText definitions go, so the shared header has to provide an equivalent that any remaining callers can use. The effects file keeps its own bindKnob. The shared deckPlayer should keep the same bounds as before, with out-of-range decks returning nullptr, because every handler relies on that null check.

Tests should pin down a few things. After binding, the key-up button has tag 1 and the key-down button has tag -1. The key-lock, analog-in and timecode-in buttons have both onPress and onRightPress set and onRelease left alone. Buttons bound with only a press callback keep whatever tag they had. deckPlayer and samplerPlayer return nullptr for negative and too-large indices. The key-shift warning still appears only once.